The image loader carries its own copy of two jobs the platform layer already does: reading a file from disk with a size cap, and turning decoded PNG data into the premultiplied 32-bit bitmap the renderer draws, including the colour-key mask. Other loaders, such as the XML document loader, are moving to the shared file reading, so the image path should as well. Images should load, be capped and be masked the same way as everything else, and there should be one place to fix when that behaviour changes, not a private copy in the renderer.

Today `CUIRender::LoadImage` tries the resource path plus the name, then the bare name. For each it calls a file-local `ReadImageFile`. That function stats the path and requires a regular file whose size is above zero and at most `kMaxImageFileBytes` (64 MiB). It then reads through `std::ifstream` and accepts a short read as long as some bytes arrived. `LoadImageFromMemory` calls `plat::DecodePngRgba` and walks every RGBA pixel itself. Opaque pixels are packed as 0xFF plus RGB. Translucent ones are premultiplied and set the alpha flag. A non-zero `mask` that equals the stored pixel zeroes it and also sets the flag.

Both pieces repeat logic the platform layer has. The XML loader is switching to `plat::ReadFileBytes` in "platform/sys/File.h", and the render code is dropping its local rect and UTF-8 helpers for the `plat` ones. This file still keeps its own reader and its own pixel conversion. I want it to call `plat::ReadFileBytes(path, &bytes)` with the default cap for both lookups. I want it to hand decoding, premultiplying and masking to `plat::DecodePng`, which writes straight into `image->bitmap` and `image->alphaChannel`. Width and height then come from the bitmap.

The other option is to keep `ReadImageFile` and only swap its body. But the shared reader already covers what the local one did, so a wrapper would only add a name. I should check that the default cap in `ReadFileBytes` matches the 64 MiB limit here. If it does not, images either lose that bound or get a different one. I should also check that the reader still refuses directories and devices. I will move the comment about the cap next to the call, so readers still know why large files are refused.

On the decode side, the risk is behaviour that belongs only to this loop. The mask is compared against the premultiplied pixel as stored, not against the source RGBA. A masked pixel becomes 0 and turns on alpha. An image that is fully opaque and has no mask hit leaves `alphaChannel` false, and then `DrawImage` copies instead of blending. I need to confirm `DecodePng` follows the same rules for the `mask` argument. The `nullptr` argument is probably an optional output I do not need, but its meaning should be checked.

Edge cases: an empty file. `ReadImageFile` rejected it, and `LoadImageFromMemory` still returns null for size 0, so that path holds either way. A short read was accepted before. I should confirm whether the shared reader fails on it or returns the shorter buffer, which the decoder would then reject. Null or empty names are still rejected early. On a decode failure the partly built `ImageInfo` is simply freed.

For includes, `<fstream>` and `<sys/stat.h>` go. `<string>` is added explicitly, because the resource path is still joined with `std::string`, and "platform/sys/File.h" comes in. Tests should pin down the following: loading by resource-relative name and by direct path; null for a directory or an over-cap file; premultiplied values for a translucent pixel; the mask clearing a matching pixel and setting `alphaChannel`; and an opaque image leaving it false with the right width and height.